The "Please select case from the list below:" heading in pctMultiPackage makes itself bold with three lines of manual font-copying. Other widgets probably repeat the same pattern. I want bold headings to come from the shared UI widget helpers so styling is done in one place and reads as a single call.

Today the pctMultiPackage constructor makes the heading bold by hand. It copies the heading's QFont, sets it bold, and assigns it back. This is boilerplate, and the same copy-modify-set sequence probably appears across other forms. The ui/Widgets.h header offers a setBold helper that does the same thing for a label in one call. I'll include that header and replace the three lines with ui::setBold(heading). I'm using the shared helper instead of a local lambda or a stylesheet: a stylesheet would behave differently from a QFont change with palette and inheritance, and a lambda would only keep the duplication alive.

The result should be unchanged. The label still inherits its base font from the frame and only gains bold weight, assuming setBold does the same font copy-and-set. I still need to check its signature to confirm it accepts a QLabel pointer. A test could check that heading->font().bold() is true after construction and that the text is unchanged.